When a lot runs short of quantity, the error shown to the user does not name the lot by the lot code they know it by. Also, a purchase entered with a negative initial quantity is not refused with a clear message naming the field. Both messages should tell the user plainly which lot or which field is wrong, so they can fix it without guessing.

Today the test for an insufficient quantity only checks that the message starts with "Quantità insufficiente nella partita" and contains "mancano 60,00". That leaves open what the message uses to identify the lot. Probably it shows an internal key, which means nothing to the user. I want the message to quote the lot's code, the stored LOTTO value of the source oil. So I am tightening the check to an exact comparison: the text, then the code in double quotes, then ": mancano 60,00". The message-building code in the form or validation layer needs a look so it reads LOTTO for the parent lot rather than its key.

Separately, a purchase (Acquisto) with QUANTITA typed as -1 must be refused before saving. The only message shown should be 'La "Quantità iniziale" non può essere negativa', naming the field by its user-facing label. The record must stay in Insert state so the user can correct the value; F6 then cancels. The validation has to live where the other pre-save checks sit. It must reject only strictly negative values, because whether zero is allowed is a separate rule. The new test case uses lot code Q3B, follows the existing sale-or-scrap check, and uses the same clear-and-cancel pattern.